The test server lets a player log in, walk the two test maps and see others, but nothing on it exercises the player's own controls. It gives no inventory, and it ignores a request to open a private chat with someone from the online list. So an end-to-end test cannot drive the inventory panel (use, double-click, drop with an amount, right-click) or the private chat window. The server should hand each new character a potion and some gold that never change, and it should open a private chat when asked for a player who is in the world.

Today sendOwnCharacter sends the character, its vitals and the points message, and then stops, so the client's inventory stays empty. The item table holds only the potion, so the world needs a second item, a gold currency, before gold can appear anywhere. A new "playerinv" message covers every slot up to kInventorySlots. Each slot carries an item number, a value and a trailing zero. Slot 1 holds the potion, slot 2 holds gold with a value of 100, and every later slot is empty. The server does no bookkeeping for use or drop, because the class comment promises no game rules beyond what the test needs. That keeps the inventory fixed, and the comment needs rewording to say so.

For private chat, the Handlers map has no "playerchat" entry, so the client's request is dropped. I add onPlayerChat. It reads the name, does nothing if the sender is not in the world or the field is bad, and otherwise scans clients_. It compares names without regard to case and only matches clients that are in the world. On a match it answers "ppchatting" with that player's number. The sender can match itself, and that is deliberate: the end-to-end test runs a single client that chats with its own character. If no one matches, the server sends nothing back. An error reply is possible but not needed yet.

The header needs the new declaration. The end-to-end test should check that the inventory slots appear and that using and dropping items works, including the "Cantidad de Oro(100)" prompt. It should also check that a double-click in the online list opens frmPlayerChat with the right name.